When an edit to a record makes a tag's FOR condition fail to evaluate (for example a division by zero), the record quietly drops out of that order. Such an edit should be refused with an error naming the tag and the record, the same as when the tag is built.

ComputeKey evaluates the order's FOR condition with EvaluateLogical(r, es) and takes whatever boolean comes back. If evaluation fails, such as 10/QTY with QTY set to zero, the failure is lost. The record is treated as excluded, so it vanishes from the order and nobody is told. Building the tag already reports a failing record by tag and record, so maintenance on edit should follow the same rule. I'll use the overload of EvaluateLogical that also takes a Status pointer. On error I set *included to false and return InvalidArgument carrying the tag name, r.recno and the evaluator's message. Returning the error is better than treating the record as a non-match, because excluding it is exactly the silent loss I want to stop. The callers probably carry the status up so that Commit fails, but I still need to check that on the commit path.

A test should index a tag BAD with the condition 10/QTY > 1. Then it sets QTY on record 3 to zero and commits. The commit should return InvalidArgument, and the message should mention "tag BAD" and "record 3".